The CLI's send command recovers an interrupted run's journal on its own, before the sending run exists. So the journal replay that sending depends on happens outside the run, and any other front end that drives a sending run has to remember to do it too. Recovery before a send should belong to the sending run, so every front end gets the same replay, save and journal removal. The CLI should still report what was recovered, or fail as it does today when the replay fails.

Today the CLI has a helper, `recover`, that calls `StatusJournal::recover` on the session's document and path, then reports the result. On success it prints how many statuses were recovered and from which journal file, and it returns false when the replay failed. `runSend` calls it right after opening the document and before it builds `SendingRun`. `runReset` calls it the same way. The sending run itself never replays the journal, so the journal recovery for a send lives in each front end and not in the run.

Once `SendingRun` has a `recover()` that wraps `StatusJournal::recover` for its own document and path (and does nothing when the path is empty), send can let the run do the replay. I split the CLI helper so it only reports a `StatusJournal::Recovery` it is given, and I rename it `reportRecovery` to match. Send then passes `run.recover()`, which means the run now has to be built before the check. I need the settings, secrets and listener in place first, and recovery still comes before `prepare()`. Reset has no sending run, so it keeps calling `StatusJournal::recover` directly and passes the result to the same reporter. The header's usage note for `SendingRun` should list `recover()` before `prepare()`.

Edge cases: if there is no journal, `found` is false and nothing is printed. The empty-path branch in the run returns a default `Recovery`, which probably also reads as not found. A test should check that send still replays a leftover journal, prints the recovered count, saves, and removes the journal. It should also check that a broken journal still ends with the usage/IO exit code before any SMTP settings check runs.